The `preview` command can only draw Live 10's Session and Arrangement views. The sketch now also has a Preferences window and an audio clip's editor, but `preview` has no way to show them, so a theme's colours for those parts can't be checked visually. I want `--view` to accept each view by its id (session, arrangement, preferences, audio-clip), plus both (Session and Arrangement) and all. With no option given, it should draw every view, stacked one above the other.

Today the preview command hard-codes the two views. It keeps `m_view`, defaulting to "both", restricted to session, arrangement and both. It pushes `sessionScene()` unless the view is arrangement, and `arrangementScene()` unless it is session. That logic can't grow to four scenes. With `allScenes()` and a per-scene `id` now in the scene header, I'll build the allowed values from the scene list: every scene's id, then "both" and "all". That way a new scene becomes selectable without touching this command. Selection becomes one loop over `allScenes()`, which keeps their declared order (Session, Arrangement, Preferences, Audio clip). A scene is taken if the view is "all", if it matches the scene's id, or if the view is "both" and the scene is session or arrangement. The ids must be compared, not `name`, since the names are capitalised display strings like "Audio clip".

The default moves to "all". Anyone who relied on getting two views with no flag will now get four, so the help text has to say so. "both" still means exactly the original pair. `svgDocument` already stacks whatever scenes it is given. A test should check each single id yields one group with that id, "both" yields session then arrangement, and the default yields all four in order. CLI::IsMember should also reject an unknown view.